The import's limit benchmark is hard to read against the import itself. Today it runs as a separate benchmark with three argument variants: no page cache or a large one, and a fresh or kept simdjson parser. Its times come from a different moment than the import benchmark's, and this machine's timings drift, especially around fresh memory. I want one fixed, fastest form of the limit. I also want a figure that says how many times slower the import is than that limit, measured so that both see the same machine conditions. That way the import's overhead can be tracked reliably.

Right now BM_ImportLimit does all of its work inside one loop. For each iteration it pauses timing, creates a new Store, opens it with sqlite3_open_v2, and sets WAL and foreign keys. It sets a cache_size only when range(0) is non-zero. It then resumes timing and parses the exported document with either a kept or a fresh simdjson parser, depending on range(1). Finally it runs the prepared inserts inside one BEGIN IMMEDIATE/COMMIT and checks that the row count equals kScans * kResultsPerScan. The three registered variants were there to see how much the page cache and fresh parser memory cost. For a limit, only the fastest of them means anything: the import's large page cache and a parser kept from an earlier reading.

The real need is a comparison. I could divide the import benchmark's time by the limit benchmark's time after the fact. But they run at different moments on a machine whose memory costs swing, so the ratio would carry that noise. A better way is to run both in the same benchmark, taking turns, each into a new store. I time each turn with steady_clock and report the sum for the import over the sum for the limit as a counter.

To do that without copying the SQL body, I'm pulling the limit out of the benchmark function into a small class. Its constructor holds a reference to exported_document() and parses it once, so the parser is warm from the start. A static open() creates the connection with WAL, foreign keys and cache_size = -262144. It stays outside the timed part, as before. run() takes the connection, parses from the view of the bytes, performs the inserts and commit, and returns the row count. Each caller then checks that count. BM_ImportLimit becomes a thin loop over open and run, with no arguments. Its document_MB counter reads the size from exported_document() directly, since the local doc is gone. I should confirm that 262144 KiB really is the cache the import opens its store with, because the comment claims "the import's page cache".

In the new benchmark, each iteration has two turns. Which turn runs the limit flips every iteration, so neither side always goes first and gains or loses from what the previous turn left in memory. I use six iterations, so each ordering occurs three times. On the limit's turn, open() produces a non-null db. On the import's turn db stays nullptr, and store->db().import_data(doc) runs instead. I check that its result holds and that keyword_results matches. On failure I report the error text, or "wrong count" when the count differs. Store creation and teardown, and closing the raw connection on the limit's turn, stay inside paused timing. The steady_clock spans only the run or import call, so the counter doesn't depend on the pause and resume overhead. spent_limit is non-zero after any iteration, so the division is sound.

One detail needs care: the limit's parser parses the same bytes on every run. The doc_ reference must outlive the object, which is true of the shared exported document. Also, the import and the limit never share a store.

The benchmarks carry their own checks, the row count for the limit and keyword_results for the import, and either mismatch marks the run as an error. Beyond that, I want to see that BM_ImportLimit still reports document_MB and items processed as before. I also want times_limit to come out as a plain ratio above one rather than being distorted by setup work.